A player or controller profile whose name holds a line break (\n or \r) cannot be stored in a mod's settings. Today such a profile still lands in the profile boxes, where picking it can only go wrong.

Such profiles should be kept out of every profile box: the player box, the settings player box and the controller box. The user should be told once, in a "Profile Lists Incomplete" report that shows the names in printable form and asks for a rename. A later load or a later launcher start should not report the same names again.

LoadPlayerProfiles and LoadControllerProfiles take the lists from RFCore and fill the boxes from every file name they get back. Nothing checks the names. A name with a line break goes into the combo boxes, and a mod's settings cannot store it. The sensible place to filter is right after each list comes back from RFCore and before anything is added. That covers both the sort keys for players and the WithoutExtension names for controllers.

I'll add one member, LeaveOutUnlistableProfiles, shared by both loaders. It pulls the bad names out of the list with LeaveOutUnlistableNames, strips the extension and logs each one with PrintableModName. It then compares them with a record kept in IniMain under a ProfileLists section, with one key per kind. Only names not already recorded raise ShowErrorDialog.

The record is rewritten with exactly the current left-out set, or deleted when that set is empty. So a profile that is renamed or removed drops out of the record, and it would be reported again if it came back. Keeping the record in the main settings, rather than a flag held in memory, is what stops a repeat at the next start, not just at the next load. The message text goes in a free function, LeftOutProfilesText, so I can test the singular and plural wording directly ("is/are", "its/their", "it/them", "they are").

The test should create a good player and one with \n, plus a good controller and one with \r. It starts the launcher twice. On each start the boxes must list only "Alice" and "Wheel", and the selected player must be "Alice". It then calls the loaders again by hand. Two reports are expected on the first start and none on the second. The last controller report should show "Wheel\r2" in escaped form, and one extra check covers the plural text.